The text panel is drawn as an opaque black box pinned to the top left of the window, so it hides whatever lies under it. That matters most when a pixel has been probed: if the probed pixel falls under the panel, the pixel and its cross vanish just when I want to look at them. The panel should let the picture show through, darkened enough to keep the pale yellow text readable, and it should stand in whichever corner of the window keeps a probed pixel in sight. With no probe, it stays in the top left as today.

Today DrawTextPanel works out a box from the widest line and the line count, puts its corners at 0,0 in window pixels (y down), appends the glyph quads for each line offset by the margin, and draws the lot in one call through DrawInPixels. The box quad is the first one and gets colour 0,0,0 with alpha 1; the glyphs get 1,1,0.6. No blending is on, so the box simply overwrites the picture, and its place is fixed.

I'll give DrawTextPanel a corner argument, defaulting to the top left so any caller I don't touch keeps drawing where it did. From the corner I take two flags, right and bottom, and an origin x0, y0 that is either 0 or ScreenWidth/ScreenHeight minus the box size. Everything else, the box corners and every TextQuads call, just shifts by that origin, so the font layout is unchanged. A small helper, CornerAwayFrom, picks the corner diagonally opposite the quarter of the window a pixel lies in, comparing against half the width and height in the same y-down pixels. A probe exactly on the middle lines counts as bottom right and so sends the panel top left; that is fine. The panel-drawing code then passes that corner when CurrentProbe.set, and the top left otherwise, both for the full panel and for a lone note.

For the see-through box I considered a multiplicative blend with GL_DST_COLOR, which the GL enum list already carries for the shadowing fallback, but that needs a grey box and colour games on the glyphs. Plain alpha blending is simpler: the box gets alpha TextPanelShade with a black colour, the text alpha 1, and with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA the box darkens the picture to 1 − shade of itself while the text stays exactly its colour. That needs GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA added to the GL enum list, and I must enable blending only around this draw and disable it after, so the rest of the frame isn't blended by accident. It probably also wants a look at whether anything else leaves a different blend func set, since I set mine explicitly. The quads path and the triangles path (core context, no quads) both use the same vertex colours, so both pick up the alpha.

The test should pin three things for the default corner and for a probe at 100,100: nothing changes outside the box, pale yellow text is present inside, and every non-text pixel that sat on a visible wall is darkened to the plain value times 1 − TextPanelShade within a couple of levels. The frame-rate line varies, so the outer bound gets a few spare columns and the band between widest and widest plus four is skipped. Read-back rows run bottom up, so the top of the window is high py. With the probe the panel must land bottom right, where there may be no wall to see through, so that check is optional there. The key help lines change too, to mention probing, so the measured widths follow PanelLines rather than fixed numbers.